Account and group names in messages are meant to never be mistaken for another name, but some lookalikes still slip through. A name with a combining accent ("jose" plus U+0301) shows the same as "josé". Private-use or unassigned characters, and a no-break space inside a name, also pass unescaped. Every character a reader cannot see or tell apart should appear as its bytes. The only exception is a plain blank between two other characters.

Today VisibleName escapes what the local Unseen predicate flags. That covers C0, DEL and C1 controls, Other_Format, and line and paragraph separators. At the first or last character it also escapes anything QChar::isSpace accepts. Accents (Mark_NonSpacing, Mark_Enclosing), private-use and unassigned characters, and space separators in the middle of a name all fall outside this. Meanwhile the InvisibleName code elsewhere keeps its own category switch, which already names accents, private use and the other cases. So the two notions of "cannot be seen" have drifted apart. I want a single public predicate, CannotBeSeen, declared in the header next to VisibleName. It returns true for Other_Control, Other_Format, Other_NotAssigned, Other_PrivateUse, Other_Surrogate, Separator_Space, Separator_Line, Separator_Paragraph, Mark_NonSpacing and Mark_Enclosing. InvisibleName can then bail out on !CannotBeSeen and fold formatting, unassigned and private use into its default branch.

Once Separator_Space is in the set, the edge rule inverts. VisibleName escapes every character CannotBeSeen flags, except a plain ' ' that is neither at the start nor at the end. A no-break space is now escaped even mid-name, and a tab is still escaped wherever it sits. The header comments need updating to match. For tests, I'll fold the separate VisibleName test into the ShownName table with an optional visible column. That table pins down CR, a blank at either end, a blank inside left alone, tab, DEL, NEL, a zero-width space, a no-break space, "jose" with U+0301 escaped to \xCC\x81, and precomposed "josé" left as is.